In ranked likelihoods, the probability that the still-waiting outcomes had not completed by the state's time is currently the product of each outcome's own survival. That is wrong when waiting outcomes share a source that is still free. For example, y = and(b, c) and v = and(c, e) both depend on c, so their joint survival is not (1 − P(y)) · (1 − P(v)). The likelihood comes out biased. For outcomes built only from events, and, or and true, the history survival should account for shared sources and give the exact joint probability. Outcomes with guard or not can keep their current treatment.

Today `exact_ranked_history_survival` walks each outcome that has a completion root. It evaluates that root to get the outcome's CDF at the state time L for every lane. Then, for each valid input whose outcome is unobserved and still has a free source, it multiplies `out[i]` by 1 − F. This treats every waiting outcome as independent of every other. When two waiting outcomes share a free source, the events "y not complete" and "v not complete" are correlated through that source, so the product is wrong.

For outcomes decided purely by which sources have finished, the exact answer is cheap to get once the free sources are known. Those are outcomes whose completion nodes are only Event, And, Or, True or Impossible. The free sources finish by L independently, each with its own CDF. I can enumerate every subset of finished free sources and weight it by the product of cdf[k] or 1 − cdf[k]. For each subset I evaluate each waiting outcome's expression tree as a boolean, and add the weight when none of them is done. The compiled completion nodes are already stored in topological order with the root last, so a single forward pass over `completion_nodes` with a `done` byte array is enough. An Event node looks up its source as follows. If the source is free, the subset bit decides. Otherwise the source counts as finished when its known time or its lower bound is finite and at most `state.time`. An Impossible node, or any other kind, falls to false.

This needs support on the compile side. Each outcome plan records a `decided_by_sources` flag and per-source CDF roots. I then evaluate those roots at L alongside the completion root. I keep the completion CDFs in an outcomes × count buffer, and the source CDFs in rows indexed through per-outcome offsets. Both live in the step scratch so nothing is allocated per call. Per input, I gather the waiting source-decided outcomes and a deduplicated list of their free sources with clamped CDFs. Guard and not outcomes keep the old independent factor. I considered reusing the completion CDFs and correcting for overlap pairwise, but that does not generalize past two outcomes. Enumeration is exact and simple.

Enumeration is exponential, so I cap it at `kRankedMostEnumeratedSources` free sources, set to 12. Beyond that I fall back to the product of each waiting outcome's own survival, which is the old behaviour. The subset loop also skips zero-weight cases early. I compute `out[i] = survival` per valid input rather than multiplying into an existing value. Invalid inputs are left untouched, and the early return when no input is valid stays. Clamping matters here. For source CDFs, a non-finite or non-positive value becomes 0 and anything at or above 1 becomes 1. For completion CDFs, the existing survival mapping is kept.

I expose the enumeration core as `exact_ranked_unfinished_probability` so it can be tested directly without building lane frames. The bitmask is a `std::uint32_t`, which is comfortable at the cap.

A test should build x = a, y = and(b, c), v = and(c, e) and confirm that y's plan is decided by sources. It should then check three cases. With y and v both waiting and b, c, e free, the result is 1 − pb·pc − pc·pe + pb·pc·pe. With y alone waiting over b and c, it is 1 − pb·pc. With c not free but bounded below by a value under the state time, so that it counts as finished, it is (1 − pb)(1 − pe). That last case pins the non-free Event path through `source_bounds`.